An alarm list reads its page number, along with other numeric parameters, from list containers that anyone can set. If such a container holds a huge value, for example 2147483647 or a twenty-digit number, the paging arithmetic overflows. The start line of the request then comes out wrong or undefined, where it should simply be treated as beyond the last page. Whatever value is written there, the list should behave sanely and fall back to page 0 the same way it does for any other page past the end.

Today readParamInt passes the container text to strtol and casts the long straight to int. A twenty-digit value saturates to LONG_MAX, and that cast truncates it to some arbitrary int. Even a value that fits, such as 2147483647, later reaches loadPages. For direction 2 it computes the start line as page times linesPerPage in 32-bit arithmetic, and that multiplication overflows. The result feeds start + blockSize and loadBlock, so the request is built from garbage.

I fix this in two places. First, readParamInt clamps the parsed long to plus or minus a limit of one million before the cast. That is far beyond any real page, column or mode, and it leaves room for arithmetic on the value. I clamp there rather than at each caller because every numeric container passes through that one reader. Second, loadPages computes the product in int64_t and caps it at INT32_MAX / 2 before narrowing it to int32_t. Half the range leaves headroom for the following start + blockSize. Even a clamped page of one million times a large linesPerPage could still exceed 32 bits, so the clamp alone is not enough. I still need to check that startFor and the code that resets an out-of-range page to 0 cope with a start far past the total. The history branch subtracts start from total and could then produce a negative blockSize.

The test extends CurrentAlarmsPageByPage. It sets PageNr. to 2147483647 and to 99999999999999999999, runs a cycle each time, and expects PageNr. to read back as "0" without overflow along the way.